When a place is given by name, the program takes one place silently, even when the name fits several places or only matched another name of a city (say "Cologne" for Köln). The user cannot tell which place was used or how to ask for a different one. It should say on standard error what it took and how to name the others. The places table heading also always says "the most populous first", which is now false when a city called so comes before a larger place. Arguments echoed in error messages should be printable and cut to a sensible length.

Today `citiesNamed` is the only way in from a name. It calls `places::findCities`, and for an empty result it throws `QueryFailed` with the raw query pasted between quotes. The text table has its own `printable` helper that swaps control characters for '?', but the error messages for `--format`, `-n` and QUERY paste the argument in as it is. They neither clean it nor cut it. I want every echoed argument to go through `quotedArgument`, which probably quotes it, makes it printable and cuts it. The local `printable` then has no job left and goes.

The search now works differently. `findCities` returns two runs: first the cities called by the query, then the rest, each run most populous first. The fuzz check allows at most one rise in population from one place to the next. The heading's unconditional ", the most populous first" is therefore sometimes wrong, as with Dili, where the small city comes before Delhi. I check the order with a small `mostPopulousFirst` scan and pass it with the found count in a `ListOrder`. Both must be computed before `-n` trims the list, because the heading speaks of everything found: "Dili -n 1" must still say "the cities called so first (1 shown)". I prefer checking the actual order over asking the search which run each city came from. The heading only has to be true about what it prints, and a single-run result falls back to the old wording on its own.

For a place given by name, I add `placeNamed`. It calls `places::choosePlace` with `kMostOthersNoted`, set to 3, and returns the taken city together with a note. The caller, probably the `--place` handling, prints the note on standard error. The note is empty when the name means one place and matched by its own name, so plain unique queries stay quiet. Otherwise it reads "taking X", adds "for 'query'" when the match came through another name, and adds "; also Y: say 'Z'" for each other candidate. When the search has no query that picks a candidate, I fall back to `--lat`/`--lon` with four decimals. A trailing count of further candidates points to `umbrarium places 'query'`.

Titles in the note are short, "Name, CC". When two candidates in the same note share a search key and country, as with the two Portlands, the title adds the division, as in "Portland, Oregon, US". The twin test compares addresses so that a city is not its own twin. Names go through `printableText(…, 200)` so that a strange gazetteer entry cannot flood the terminal. The unknown-name error moves into `refuseUnknownName` so that `citiesNamed` and `placeNamed` fail the same way, with the same spellings offered.

The zone listing loops over `gazetteer.cities` by hand. Since the gazetteer now holds places of 1,000 people too, and the fuzz target walks `everyPlace`, I would rather ask `places::citiesOfZone` for the first N in a zone than keep knowledge of the table layout here. What exactly it walks still needs a look. The help text must change with this: `-n` keeps the first N matches, not the N most populous, and the description should explain the two runs, other names and country names.

Tests should pin down several things. The Dili heading, with and without `-n 1`. Paris keeping "the most populous first (2 shown)". Notes for Washington, Portland and Cologne exactly as worded, including the added division. No note for an unambiguous name. The unknown-name message still quoting the query.